The temperature alert threshold fields in the settings view apply their value on every keystroke. When I type 101 into the CPU threshold, the setting passes through 1 and then 10 before it reaches 101. If a poll happens in between, an alert fires for a temperature that I never meant as a limit. The threshold should change only once I finish editing, by pressing Return or leaving the field. Text that is not a number, an empty field, or a lone "-" should still keep the stored value and show it again.

Today each threshold line edit in buildTemperatureAlerts connects textEdited to a lambda. The lambda parses the text with toDouble and, if the result is finite, calls the setter right away. A separate editingFinished connection only calls show, which rewrites the field from the stored value. So the model follows the user digit by digit. Typing "101" briefly stores 1 and then 10, and anything that reads alertCPUTempThreshold in that window sees a bogus, very low limit. That is the cause of the spurious alerts.

The fix I want moves the commit to editingFinished. One lambda reads edit->text(), parses it, applies the value if it is a finite number, and then calls show so the field shows the canonical stored number. That covers both the normalizing case ("72.5" stays "72.5") and the rejecting case ("abc", "", "-" go back to the previous value). I considered keeping textEdited with a debounce timer, but a timer still commits a partial value if the user pauses mid-number, and it adds state. Waiting for the end of editing is the only point where the text is clearly what the user intends. I will keep the existing settings-changed connection, which refreshes the field only when it lacks focus, so an outside change does not overwrite text the user is typing.

One edge case is that editingFinished can fire on both Return and focus loss. Applying the same value twice is harmless because show just rewrites the same text. Another is a value like "inf", which toDouble may parse, but the isfinite check rejects it.

The test should say this clearly. For each typed case, I will record the threshold before typing, type the text, and check that the setting has not moved. Then I press Return, check the stored value and the field text. This replaces the current test step of emitting editingFinished by hand, so the real key path gets exercised. I'll rename the test to mention "when editing ends". I'll also wrap a couple of long assertion lines in the same file.